Reading a module in text form prints every field as it is, including the STA key and the web password. These secrets end up on screen, in terminal scrollback and in pasted output. Text output should mask them unless the user asks for them with --show-secrets.

Today records_text walks each section of the pages JSON and prints every field in the form "name: value". A string is printed as is, and any other value is dumped. Nothing is held back, so the STA key and the web password come out in plain text. I want these masked as "********" by default. The caller says when to show them through a show_secrets parameter, which the read command fills from --show-secrets. Which fields count as secret should come from secret_field in desired.h, called with the "section.field" name. That list probably also serves the settings-state code, so the two cannot drift apart. I won't hardcode the names here.

I mask only non-empty values. An unset key still shows as empty, which tells the user something true. JSON output from pages_json stays unchanged, since it is a data format. The header comment and the run_read callers need the new argument. A test should pin down four things: sta.key shows as "********" by default, it shows the real value with show_secrets, an empty key stays empty, and other fields are untouched.